The installer's "installa" click handler has grown into one long routine. It checks folders, unpacks the payload, writes the client configuration and offers the desktop icon, all in one place. The failure sentence for an entry that fails testing or extraction is also written out twice, once for a raised error and once for a recorded one, so the wording can drift apart. The wanted outcome is a handler that reads as a short sequence of steps, with one source for that failure sentence. What the user sees must stay exactly the same: messages, order, cleanup and which controls end up enabled.

Today v_installaClick does everything inline. It adds the closing backslashes and runs three folder checks, showing each failure as it is found. It creates the installation folder through ForceDirectories, recording what it made in Created, and removes those empty folders again if any check failed. Then it disables the inputs and, inside the try, copies the "kalvo" zip resource to a private temporary file. It tests the tagged items and extracts only if no item failed, then writes kalvo.cfg with the server, port and paths built from Programs. After that it turns an Exception or a recorded item failure into a Failure string, while any other exception is rethrown. On success it asks about the desktop icon. The "il file [..] non supera la verifica / non è stato estratto" sentence is built in two separate places.

Nothing is broken. The problem is length and duplication. I want each step to be a named piece so the handler reads as: check folders, disable controls, install, then report. The folder checks, the configuration writing and the shortcut offer touch no form state. They can be file-local functions taking plain strings, in the same place as the existing helpers like SetFieldFont. The failure sentence needs TStage, and that is probably a private type of the form, so it fits as a static member, EntryFailure. It takes the stage and entry name and picks the wording. Both the exception path and the FFirstItemFailure path then call it. UnpackPayload has to be a member because it drives unzipper and sets FStage. InstallPayload keeps the try/catch and returns the failure text, empty on success.

There is one awkward point. TPayloadRelease is constructed before the try and holds the caller's Temp, so the temporary copy is released whichever way the block ends. If UnpackPayload owned its own unique_ptr, that guarantee would be lost. So it takes the caller's std::unique_ptr<TPrivateTempFile> by reference and fills it. Because that type now appears in a member signature, the header needs to include the private temp file header. I also pass SavedCursor into InstallPayload, since the hourglass handling sits in that stretch. That is probably a TCursorRestore built from it in the lines between the resets and the try, and I'll confirm it still gets the same value.

The edge cases are about keeping behaviour identical. Created must live in the handler, not inside the check function. If installation later fails, RemoveEmptyDirectories(Created) runs again, so CheckFolders fills an out-parameter and returns false on any failed check. ForceDirectories raising on an invalid path still escapes before any control is disabled, because CheckFolders runs before the disabling loop. In UnpackPayload, an early return after TestTaggedItems when FFirstItemFailure is set reproduces the old "extract only if nothing failed". The caller's check then also skips Configuring. The catch (...) still re-enables v_esci and rethrows. FStage still returns to Preparing before the Failure string is handed back. The entry-empty case still yields the bare exception message.

I am not choosing to push the folder checks into InstallPayload. They must run, and show their messages, before the controls are disabled. Keeping them separate keeps that order visible. I also keep ShowInstallFailure and the final messages in the handler, since they decide which controls come back.

A test should pin down the exact sentences for a testing failure and for an extraction failure, both raised and recorded. It should check that an empty entry name gives the raw message, and that an item failure during testing means nothing is extracted and no kalvo.cfg is written. It should check that a failed folder check leaves no newly created folder behind and nothing disabled. Finally, the written configuration keys and values should match the server, port and Programs-based paths, including the trailing "exe\" on cartella_exe.